Two of our test files each carry their own copy of the code that launches kuvelt-calc without a shell: forking, exec'ing it and waiting for the exit status. One of them also captures stdout and stderr to temporary files. These copies drift and make new CLI tests tedious to write. The test support library should offer a single way to run a program and collect its exit status and output.

Right now the Calc helper in this test file builds its own TempDir. It forks, and in the child it opens "out" and "err" files, dup2s them onto descriptors 1 and 2, and execv's a static "./kuvelt-calc", with _exit(127) if the exec fails. The parent waits and records the status only when the child exited normally, otherwise -1. The CLI PDF test's RunCalc repeats the fork/exec/wait without capturing output. I'll move the capturing version into test_support as RunProgram, returning a ProgramRun struct. I'll make CalcRun an alias of ProgramRun so the existing callers here keep compiling unchanged. RunCalc can then just take `.status`. Its -1 for a failed fork or an abnormal end matches the struct's default. I'm keeping the program as a parameter rather than hardcoding kuvelt-calc, so other tools can use the same helper.

In the shared version I'll build argv before forking, so the child only opens, dup2s and execs. test_support.cpp then needs fcntl.h and sys/wait.h, and the header needs vector. These files probably no longer need their own POSIX includes, which still needs a look. The existing example-based tests should still pass. They cover the captured output and the exit codes.